Some of the shell sources and tests do not match the project's clang-format style. One example is the chained setCurrentItem call on the options tree in the OptionsButton test. Reformat these spots so the code passes a format check, without changing any behaviour.

In the OptionsButton test, the line that selects the second top-level item of the "treeOption" tree breaks after the opening parenthesis of setCurrentItem, so the argument hangs on the next line. The formatter would instead break before the member-access arrow and keep the whole argument on one continuation line. Neighbouring files have the same kind of drift: hand-packed initializer tables, constructor initializer lists one per line, and connect calls wrapped early. Running the formatter, rather than hand-editing, keeps everything consistent with the column limit and the other style settings.

This is whitespace only. The test still finds the tree by name, selects topLevelItem(1), clicks chkProxy and fills txtProxy and txtPort, so nothing it asserts changes. No new test is needed. The existing suite should pass unchanged, and a format check should then report no differences.